The "Report" menu and the "Report Configuration" dialog have no single place that fixes the exact texts the operator sees. These texts are the menu entries, the dialog title, the event group and column captions, the always-logged rows, the checkbox and buttons, and the allowed range of the Output Clip number fields. Without one place, the window and the end-to-end tests that drive the real program cannot agree on them, and wording can drift. I want them written down once, exactly as the window shows them, so both sides rely on the same strings.

Today this header holds the report's file texts in the report_text namespace, and next to them the ReportOptions struct with the event groups and clip counting. The texts of the menu and dialog that control the report are not declared here. So any code that builds the dialog, or a test that looks for a menu entry by caption, probably has to spell the literals out again. Other headers are getting the same treatment at the same time: zone dialog texts, the confirm question, start-up texts, and strip labels.

I'll add a report_ui_text namespace beside report_text, following the same pattern of inline const QString values built with QStringLiteral. The captions keep their ampersand mnemonics, such as "Report &Config..." and "Report &Enabled", because a test matching widget text has to see exactly that. Some quirks need a note so nobody "fixes" them. The "&Disable Report" entry exists but is never shown. "On/Off/Stby" is shown but can't be changed. The three rows "On/Off-line", "Start/Exit Corvane" and "Lost Connection" are always logged. The Output Clip fields run from 1 to 99 and wrap, so those bounds belong here as constexpr ints rather than as magic numbers in the dialog.

The window code that builds the menu and dialog should then use these constants, and that still needs a look. A test should open the Report menu and the configuration dialog and check each caption, the title, and the 1–99 range including the wrap at both ends.